The poll engine writes the counter state file at the end of every cycle. Large configurations cycle several times a second, so the file is rewritten far more often than it needs to be. A cycle that a stop cuts short also skips the write, and whatever that cycle changed is lost. The state should be written at most about once a second during polling. When the poll thread ends, any counter changes not yet written should be written, so a restart picks up current values.

Today step 9 of `run_cycle` calls `m_state_store->write_state(*this)` whenever a store exists and no stop was requested. That means one write per cycle, with no limit on rate. When a stop arrives during a cycle, the write is skipped entirely, and nothing writes it later. Counter changes from that cycle never reach the file, which is worse than writing too often.

I'll put the write behind a helper that takes the cycle's monotonic time and a force flag. It keeps a dirty flag, `m_state_unwritten`, which is set at the top of every cycle, before any counters can change. It also keeps the time of the last write in an optional, `m_state_written`. A normal cycle writes only if the store exists, the state is dirty, and either nothing has been written yet or `state_write_interval` has passed. The poll thread's `start` already takes a body and a pause, and I pass it an end callback that calls the helper with force set. Forced writes still respect the dirty flag, so a stop right after a written cycle adds nothing. Setting the flag before the work means a cut-short cycle still counts as dirty. I need to confirm that `m_thread.start` accepts such a callback and calls it on the poll thread after the last cycle. That would keep the write on the same thread as the cycles and avoid any race.

The test should run manual cycles on a fake clock in 100 ms steps and count three writes over 2.5 s. It should then start the thread with the clock frozen, let a few cycles pass with no further writes, and expect exactly one more write at stop.